When the settings dialog is opened and OK is pressed, the location page writes the place it shows into the saved settings even if the user never touched it. The time zone's default city then gets stored as though the user had picked it. After moving to another time zone, the old city sticks instead of following the new zone. A place should only be saved as the user's once they actually choose one.

Today store() takes whatever typedPlace() reads from the latitude and longitude boxes and puts it into settings.place whenever the boxes read. The storage layer probably writes location/latitude and location/longitude every time. So the default that load filled in from the system zone becomes indistinguishable from a real choice, and a later zone change no longer moves it. The fix needs to know whether the user chose, both in the page and in Settings. I'll add a placeChosen field to Settings. The store writes the coordinates only when placeChosen is set, removes them otherwise, and sets placeChosen on load when the keys are present. In the page, a chosen_ flag is set by the city combo's currentIndexChanged for a valid row and by textEdited on either box. It is cleared in load() after showPlace and showCityOfPlace, because they change the combo programmatically and would otherwise mark it chosen. That ordering is the key edge case. I use textEdited rather than textChanged because only user typing should count.

store() then assigns place and placeChosen only when the text reads and chosen_ is set. An untouched page leaves the incoming settings as they were, including a placeChosen of true from earlier. Tests should pin down several things. OK on an untouched page gives back the settings unchanged for both values of placeChosen. Picking a city or typing coordinates yields placeChosen true. Saving unchosen settings writes no latitude. After TZ changes, the default becomes the new zone's city.